When another program rewrites an archive in place after it was listed, and the file now reads as damaged (cut short, or replaced by a truncated copy), a later rename job reports damage. It should report that the archive changed since it was listed, because that is the real cause.

Today runRenameJob checks this case only after prepareJob returns QUILLON_NO_ENTRY. It compares the file's current identity with job.listedAs and fails with archiveChanged when they differ. prepareJob itself has two places that refuse as damage: when opening the listing yields noEntry, and when reading the next entry comes back damaged. Neither place looks at whether the file is still what a listing found. The check also ignores job.expectedAs, so a job that follows an earlier plan or listing misses the change. I'll pull the comparison into a helper, noLongerAsListed. It compares against listedAs and expectedAs, each that is set, and returns false when neither is set or when the identity can't be read. I'll call it in both damage paths in prepareJob, before the refusal. Then runRenameJob can use the same helper instead of its inline check.

The boundary-extension table should cover three cases. In each, the file is listed first and then changed. One cuts the sample to half its size in place, one cuts it to 10 bytes, and one renames a half-length copy over it. Each case should end the same way as the other "changed" rows, not as a damage refusal. A file cut to 10 bytes probably fails on open, while half a file likely fails partway through the entries, so together the cases exercise both paths.